Every time any slider moves, the effects rebuild the whole gain table and copy it into script memory, even when the slider (output gain, channel link and so on) has no bearing on the table. Only ratio and knee (and, for TMX-2, threshold) actually shape it. The detector's per-sample path is also slower than it needs to be, because the rising/falling choices follow the programme and the audio thread re-derives the table view every frame. I want the table computed only when its shape changes, and a cheaper detector loop whose output is exactly the same.

Right now `UpdateParametersLocked` in both effects calls `BuildGainTable` into `next.table.entries` and then memcpys the result into script memory at `kTableBase`, whatever changed. The table depends only on `slope`, `knee` and `kneeStart`, so a move of an unrelated slider pays for a full rebuild. On the audio side, `DetectSample` is called with `active.table.View()` for every frame. Inside `PeakGain` the coefficient selections are ternaries on `envelopeRising` and `peakRising`. The comment says they avoid branches, but nothing stops the compiler from emitting them as jumps, and those jumps follow the signal and mispredict.

For the table, I'll describe a table by what it is built from: a small key holding `slope`, `knee` and `kneeStart`, plus a `valid` flag. Equality requires both keys to be valid, so a default key never matches anything. Each `GainTableStorage` remembers its own key. The effects keep a `memoryTableKey` for the copy in script memory. That split matters because storage is double-buffered through `hand.Back()`, and the slot being published may hold a different shape from memory.

A new `PrepareGainTable` covers three cases. If the slot already holds the key, it is left alone, and memory is rewritten from it only if memory lost the key. If only memory holds the key, the slot is filled from memory. Otherwise the table is computed into the slot and copied out. Memory holds only `size` entries, so filling a slot from memory must also set the guard entry. `OnOpen` frees script memory, the table with it, so it has to reset `memoryTableKey`; otherwise the next update would trust cells that are gone. A NaN in the key compares unequal, so it just recomputes every time, which is harmless. The function body probably belongs in the source file next to `BuildGainTable`, and that still needs a look.

For the detector I'll add `ChooseIfGreater`, which uses `_mm_cmpgt_sd` and an and/andnot/or mask under SSE2, with a plain ternary fallback. It picks one of the two operands bit for bit, so the arithmetic is unchanged. With a NaN, cmpgt is false and yields `ifFalse`, which matches `a > b` being false in the ternary. I'd rather force the select this way than rely on the optimiser. I'll also pull the gate out into `GateStep` and the holds/RMS part of `DetectSample` into `RmsStep`. The behaviour stays the same, but the pieces can be read and used on their own.

The table view only changes when a new settings set becomes active, which happens at block start. So each effect caches `activeTable` in the constructor and in `OnBlock` right after `BeginBlock`, and `DetectSample`/`OnSample` pass that instead of calling `View()` per frame. The header gains the `activeTable` and `memoryTableKey` members.

The test should show that preparing a fresh slot gives the same entries as a directly built table, in both slot and memory. It should show that a second slot with the same key is copied from memory and not recomputed. A marked memory cell proves the source, and the guard must equal the last entry. It should show that a slot already holding the key rewrites memory after the key is cleared and memory is zeroed. Finally, a steeper slope must be recomputed into both slot and memory.